User-facing messages are picked from MessageTable by bare numeric indices such as 32 and 50. Nobody reading the code can tell which text appears, and a renumbered table silently shows the wrong message. Every message lookup should name the message it means.

In this file, moveRecordings throws DbError built from MessageTable[32] when a recording has no ECG data. moveConfirmationText starts its question with MessageTable[50]. The same index 32 is repeated in the launch decision code, the review-row check and writeRecordingToFile, with the same meaning each time. I'm replacing each index with a named identifier: EcgDataNotFound for 32 and AreYouSure for 50. The named identifiers need to resolve to exactly the same table slots, so nothing seen by users changes. I'm not putting the strings inline, because MessageTable probably holds translated text, and call sites should keep going through it.

The other files move in step. MessageTable[30], 31, 19, 49, 120, 121 and 166 get names too, and the mrOk/mbOK/MsgDlgType constants become DialogResult, DialogButton and DialogType. Any index still bare elsewhere needs a look. A test should check that each name maps to its old index, and that the exact texts from moveConfirmationText and from the not-found DbError stay the same, including the " (" + code + ")" suffix.